When a transparent picture is saved with SaveToStream, its transparent colour is written as alpha 0. Loading those bytes back with LoadFromStream flattens those pixels to black, and the picture comes back opaque. A transparent picture therefore cannot round-trip through its own stream. Loading should restore the transparency, so the picture draws the same as before. A PNG with no fully transparent pixels should leave the Transparent and TransparentColor settings as they were.

Today TPixelImage::DecodePNG paints the decoded cairo surface onto the image with the SOURCE operator. Alpha is dropped in that step, so fully transparent pixels come out black, and TBitmap::LoadFromStream has nothing left to tell it which pixels were clear. I can't use the original key colour, because the PNG doesn't record it. I also can't just pick black or fuchsia, since the picture may use that colour in its opaque pixels, and then those pixels would vanish when drawn. So DecodePNG needs an optional out-parameter. When it is set, I record which pixels had alpha 0 before flattening, but only when the surface is ARGB32. I then choose a colour that no other pixel uses, fill the clear pixels with it, and report it, or report nullopt when there are no clear pixels. LoadFromStream then sets Transparent and TransparentColor from that result, and leaves both alone on nullopt.

To choose the colour, I first try a few candidates that people rarely paint with, 0xFF00FF, 0x00FF01 and 0x010203. Only if all three are taken do I build a 2^24 seen-table. In the extreme case where every colour is used, I move the opaque 0xFF00FF pixels one step of blue to 0xFF00FE, which keeps them visible at the cost of an exact match. Defaulting clearKey to nullptr keeps existing callers unchanged. The test should round-trip pictures keyed on white and on black that also contain fuchsia. It should check that drawing them skips exactly the keyed pixels, that only the clear pixels carry the chosen colour, and that an opaque picture keeps Transparent false.